A game calling the delivery library's C interface may still be submitting, reading counts, checking pending or waiting on an outbox from other threads while one thread closes it. Those calls must not touch freed memory. A call that arrives after Close should find the handle closed: Submit should report not stored with an error that says "closed", and Pending should return -1. A second Close should return the same count the first one did. Without this, a shutdown that races with ordinary calls can crash the game.

The exports test today only covers the single-threaded path. It opens an outbox, submits, and closes. Nothing checks what happens when Delivery_Submit, Delivery_GetCounts, Delivery_Pending or Delivery_Wait run at the same moment as Delivery_Close on the same handle. If Close frees the handle, any caller still holding the pointer is reading freed memory. So the handle has to stay valid after Close, marked closed, and each export has to check that mark under some guard before it uses the outbox. I still need to look at how the export layer actually holds the outbox to decide where that check and its lock belong.

For the test I want a collector that refuses connections, a ClosedPort, so requests stay pending and the sender keeps working through the close. Three threads loop over all four calls, and the main thread closes the outbox after a short sleep. The callers keep going until, between them, three Submits have come back as DELIVERY_NOT_STORED with "closed" in the error, which proves they really ran after Close and not only before it. The test then checks three things: the first Close returns a non-negative count, a second Close returns the same value, and Delivery_Pending afterwards returns -1.

Wait is called with a timeout of 1 so the callers never block for long. The whole sequence repeats for ten rounds to widen the window for the race. This test is most useful under a sanitizer, where a use of freed memory shows up as a failure rather than silent corruption.